Small files below the small-file size limit are uploaded one request each, even when the service can take several in one batched put. On trees with many tiny files this wastes round trips. Use the service's batch offer when it exists, and keep per-file results and ordering unchanged.

Today the sync settings know the chunk size, the small-file limit and the inline-listing limit the service offers, but nothing about batched puts. So the small-upload path always prepares one request per file. The metadata handshake can report a batch offer with a file count and a byte budget, and it is currently passed nullptr and dropped. I want to carry that offer in the settings: putBatchFiles, with 0 meaning the service offers none, and putBatchBytes for the content budget. It follows the same convention inlineLimit already uses, so callers can test a single field for "off".

The syncer resets putBatchFiles to 0 before each handshake. It then fills both fields only when the offer has files and a byte budget of at least smallFileLimit, and it caps the count by the VARNELO_PUT_BATCH environment value, where 0 turns batching off. The small-upload window has to grow to hold several batches, and filling has to post a batch when it is full or when the next file would exceed the byte budget. Tests should pin down that the 0 settings keep the per-file path, and that each file still completes in submit order with its own result.